Every tile on the track board is drawn from its own pair of display lists, one for the lines and one for the ballast. A 4 × 4 board already needs 16 + 16 tile lists plus the shared ones each frame, and large boards make thousands of list calls. Nearby plain track should be drawn in square chunks of tiles, one list per chunk for lines and one for ballast. An edit should still recompile only what it touches. Tiles holding a structure or control items should keep drawing their contents right after their own lines. This matters for frame time on big layouts.

Today the tile pass in the renderer compiles a track list and a ballast list for every tile in the draw list. The existing TrackFrame test pins this: the first frame of the 16-tile board compiles 16 + 16 + 1 + 1 + 2 lists, the next frame calls all 36, and invalidating tile (3, 5) on layer 0 recompiles 2 and calls the other 34. Call count grows with the tile count, which is the cost I want to remove. The draw list itself should stay the same. Only the number of lists behind it should shrink.

I will group tiles into square chunks kChunkEdge tiles on a side, per layer, with keys from chunkListKey for a Lines pass and a Ballast pass. The Ballast key only exists on layer 0, and there is no key outside the board or above layer 4. A tile is chunkable only if it is not empty, has no structure and has no control items. The alternative is to fold everything into the chunk, but then a platform or signal would be drawn after the whole chunk's lines rather than right after its own, which changes draw order. So those tiles keep their own lists. Merging probably only makes sense for tiles drawn at full opacity. A tile inside the fade range needs its own alpha. So TrackDrawer records the eye, the fade's near distance and whether PrefShowAllFarTracks or PrefNoFade turns fading off at the start of each frame. I still need to check how the draw list marks near tiles.

Invalidation must drop the edited tile's own lists and its chunk's lists. Edge cases: boards that are not a multiple of kChunkEdge, where the last chunk is partial (ceiling division), out-of-range layers or coordinates, which get no chunk, and a tile with contents inside a chunk. Editing that tile has to recompile both its own lists and its chunk, because it may have become chunkable or stopped being chunkable. With no texture bound, drawMeshes should emit only normals and vertices, since the texture coordinates would be unused.

In this test file the first TrackFrame expectations change. The 16 tiles sit in one chunk near the eye, so the first frame compiles 1 + 1 + 1 + 1 + 2, later frames call 6, and the edit compiles 2 and calls 4. I also need render/ListKeys.h for kChunkEdge.

A new test should span four chunks on a board 2 · kChunkEdge on a side, with PrefShowAllFarTracks set so distance does not decide. Shaped tiles run along row 2 and row kSize − 3, and a KindStation1 control item sits at (3, 2). The first frame compiles 14: four line chunks, four ballast chunks, the platform tile's own two and the four shared lists. The next frame calls 14. Editing a plain tile in the lower chunks or at the far corner of the top row recompiles 2 and calls 12. Editing the platform tile recompiles 4 and calls 10. A final untouched frame compiles 0 and calls 14. Every step should keep the draw list at 2 · kSize entries. The renderer lives in its own scope, so it is destroyed before model::deleteAllTiles cleans up.